Tests and the timing probe count a mode's ticks by finding the window's child tick timers and listening to their timeout. That ties every watcher to those child objects, and it does not say whether a watcher hears of a tick before or after the mode's Timer procedure has run. The window itself should announce each tick only once its procedure has run, naming the design timer that ticked, in the order the ticks ran. Benchmarks and tests can then count and order ticks without reaching into the window's internals.

Today countEveryTick walks window_->findChildren<TickTimer*>() and connects to each timeout. FormBindings connects the procedure to that same timeout, so whether a watcher runs before or after the procedure depends only on connection order. I want ticks to stop being child QObjects at all. QtTimer becomes a clock::TickScheduler::Timer whose tick() runs the bound frmCountdown procedure directly and then calls an optional watch function. The window can hook that watch function to one signal, tickRan, that carries the timer's design name. With no per-timer child objects left, the test drops its tick_timer.h include, and countEveryTick connects to CountdownWindow::tickRan instead.

One signal on the window is better than keeping child timers around just to be found. It gives a single place to listen. Because the watch call sits after the procedure in tick(), it also fixes the order. The timing probe can look up tickRan(QString) by name and fall back to the old per-timer timeout() for windows that lack it.

The new test should pin down three things: each tick is reported after its procedure, it is reported under the design name, and the reports come in run order. I start the countdown at 3 and set the interval, decrement, Times value and Times amount to 1. Then I start both modes and advance 4 ms, which is not enough for a frame to be due, and click Stop. That click brings the pending ticks up to date, and the watcher records them interleaved. On its third tick the countdown reaches the stop value and disables its own timer. The watcher sees timerNamed("tmrCountdown")->isEnabled() already false, which proves it heard after the procedure. tmrTimes keeps ticking after that. The test needs the window to expose timerNamed, which probably still needs a look.